The collection no longer holds its documents as a plain vector of Doc values. It holds them in a compact stored form, reachable through `store()`, and `docs()` now returns a full copy. The checkpoint writer still expects a vector of Doc, and it builds pointer lists into that vector for the single file and for each segment. It should serialise straight from the compact store, using document positions, without materialising Doc copies. The on-disk JSON (pretty array, id/score/vectors/fields records, segment placement by id hash, crash-safe ordering) must not change. Otherwise every checkpoint would copy the whole collection.

Today `write_documents` takes `c.docs()` as a `std::vector<Doc>&`. `write_single_file` gathers a `const Doc*` for every document, and the segmented path groups pointers by `layout::fnv1a64(d.id) % k`. `write_docs_file` then passes those pointers to `write_docs_in_parts`, which serialises each Doc on a worker and hands the finished pieces to this thread, which writes them to the fd inside `atomic_write_with`. Once Collection stores documents in a `DocStore`, `docs()` returns a fresh copy of everything. Keeping this code as it is would mean copying the entire collection at every checkpoint just to serialise it.

The JSON layer now offers `write_records_in_parts`, which takes a callback `write_one(w, i)` in place of a Doc accessor. `write_doc_record` lets a record be emitted from its parts. I'll have `write_docs_file` take the `DocStore` and an optional pointer to a position list, and call `store.write_json(w, pos)` per record. I still need to check that `DocStore::write_json` exists with that shape and emits the same id/score/vectors/fields record as `write_doc`. A null pointer means "every document, positions 0..size". That avoids building an identity vector of positions for the single-file case. I considered rebuilding a temporary Doc per position and keeping `write_docs_in_parts`. That would still allocate a copy per record on the workers, which defeats the point.

Segment assignment needs each document's id. I'll read it through `docs.doc(pos).id`, assuming `doc(pos)` gives cheap access to the id rather than a full copy; that needs a look at the DocStore interface. Segments become `std::vector<uint32_t>`, with positions cast from `size_t`. That is fine as long as collections stay below 2^32 documents, which is probably already assumed by the store's own position type. `write_one` may run on other threads, so `DocStore::write_json` has to be safe for concurrent reads. Within a segment, positions are pushed in ascending order, so record order inside each file matches collection order as before. The crash sequence is unchanged: docs.json as a bridge, segments written from highest index down, then docs.json removed.

Tests should check that a checkpoint written from the store produces byte-identical JSON to the old Doc-based output. That covers both single-file and segmented layouts, documents with and without a score, with vectors and fields, and an empty collection, where the closing bracket differs. Each document should land in the segment chosen by its id hash, and reloading should round-trip. Crash points during a segment-count change must still leave a loadable snapshot.